Several test files each carry their own private copy of the same helper that lists the names of the themes currently in the colour theme registry. Two other test files each carry their own copy of a routine that launches the themes command-line tool and captures its exit status and output. The duplication should go, and all these tests should share one implementation. That way a change to how names are collected or how the tool is run happens in one place.

In this colour-theme test, an anonymous-namespace function `Names()` walks `TColorThemes::Count()` and collects each `Items(i).FName` into a QStringList. The window test and the stream test define the identical function, and the two tool tests each define a `TRun` struct plus a `Tool()` function that starts `notavell2-themes` from the application directory with a 30-second wait. One tool test keeps the output as QString and the other as QByteArray. I want these in the shared test support header, which the tool tests already include for `DataPath`. I'll name them `TestSupport::RegistryNames()` and `TestSupport::RunThemesTool()`, and the run result type `TToolRun`.

Here I drop the local `Names()`, include "support/TestSupport.h", and call `RegistryNames()` at the registry-order check and the data-driven operation check. Every call site must still get the registry order unchanged. The tool result has to serve both older styles, so it keeps raw bytes in `Out` for the check test's `fromUtf8` and adds `OutText()`/`ErrText()` accessors for the note test. The old behaviour of returning a status of -1 when the tool times out or crashes should carry over, so the exit-code assertions still catch a failure to launch. No new test is needed. If the existing suites still pass with the same expected lists, that shows the shared helpers match what the copies did.